Raising to a whole constant power such as x^3 or x^4 in the fast numeric path goes through the general power routine, with its checks, on every sample. I want small whole powers to be cheaper, and I want the per-sample call to avoid re-picking the loop build each time. Both matter because these expressions run in hot evaluation loops.

Today the emitter turns a Pow whose right side is a Const into PowConst. That instruction calls the checked power routine with ip->value on every sample, even when the exponent is a whole number whose result only needs a finiteness check. So when the exponent is whole and between 3 and kMaxWholePower, I'll emit PowWholeConst instead. The integer goes in slot, and the loop calls wholePower under FAST_FINITE. I'm keeping 0, 1 and 2 out of this range, since those cases are probably folded or handled as squares elsewhere. Fractional, negative and large exponents stay on PowConst.

The second part is about runFast. It branches on program.leaf on every call. I'll store the choice once in buildFast as out.run = fastRunner(out.leaf), and the engine will call c->fast.run directly. The new op counts as Call, so leaf stays correct. Tests should check that x^3 and x^kMaxWholePower get the new op while x^2.5 and x^(kMaxWholePower+1) do not. They should also check that results match power, including negative bases and overflow to an error.